The new-game code keeps its own lookups for a school's first runner, separate from the ones the runner list screens use, and the two would share a name. One lookup should serve both. The new-game selections should still fall back to slot 0 for a school with no runners.

Today the new-game module defines univ_first_runner and koukou_first_runner. Each scans univ_runner_table or koukou_runner_table for the first runner whose school matches and returns 0 when none does. I want the lookup that screens/runner_lists.h provides to be the only one. That header probably uses the same names but reports "none" as a negative value. Keeping both definitions would clash, so I will drop the local scans and add thin wrappers that clamp the shared result with std::max(..., 0). That keeps the old fallback for the new-game selections without copying the loop a second time.

Every caller moves to the wrapper names: easy_start_run, hard_start_run, world_generate, new_game_selection_finish, the name search in koukou_select_pass, and the expectation in the NewGame test. The header comment changes with them. One edge case stays: 0 is also a real runner index, so a school with no runners can't be told apart from one whose first runner is slot 0. The test should keep checking that sel_koukou_runner after a new game equals the clamped first runner of my_koukou.